When the server receives a large file and syncs it once complete, nearly all of the data is still unwritten, so the final sync stalls. The receiver should push data to disk periodically while a file arrives. Tests need to check how often this happens.

The message reader opens each received file through the system factory and writes the chunks as they come. Nothing reaches the disk until the receiver syncs the finished file, and that sync then carries the whole file. I plan to give FileObject a StartWriteback hint that does nothing by default and uses sync_file_range on the local file. The reader will call it every writeback_bytes written, counting from zero again at each new file. An fsync on every chunk would block the reader. A non-waiting hint keeps reception fast.

For tests, the fault-injecting factory wraps each file in FaultyFile. Its StartWriteback override should bump a counter under the faults mutex, then forward the call to the inner file so the data still lands. A writebacks() accessor reads that counter. The test should check that setting the option to zero gives no writebacks. It should also check that with a threshold of two pieces, a five-piece file plus a piece-and-a-byte file gives exactly two, which proves the count resets for each file.